Two editing problems make saved files noisier than they need to be. If a user changes an element's name, an attribute value or a text segment and then changes it back to what the file had, the field is still treated as edited, so Save rewrites it instead of keeping the original bytes. And renaming a node in the viewer's tree to something that is not a valid XML name is accepted, and only fails later at Save. Fields returned to their loaded value should be written exactly as loaded. Invalid names should be refused at the rename, with the wording Save already uses.

Right now every edit is one-way. `SetName` replaces the name and sets `elRenamed`. `SetPropertyValue` sets `attr.changed = true`. `SetText` replaces the segment text and marks the owner dirty whenever the new text differs from the current one. Nothing recalls what the field held when the file was loaded, so an edit followed by its undo looks, to the writer and to `validateForSave`, exactly like a real change.

To fix that, I keep a record of loaded values, made lazily at the first edit and hung off `DocumentState` as a shared pointer. `reset()` drops it. Each setter records the old value before it overwrites:
- `rememberName` runs before the replace in `SetName`.
- `rememberValue` runs before the replace in `SetPropertyValue`.
- `rememberSegment` runs with the old text in `SetText`.

Each setter then asks whether the new value equals the loaded one:
- In `SetName`, a match clears `elRenamed` again.
- In `SetPropertyValue`, `changed` becomes the negation of `isLoadedValue`.
- In `SetText`, I try `restoreSegment` first. When it succeeds, it has to put the loaded text back itself, and the usual replace-and-markup path is skipped.

`SetName` returns early on an unchanged name, so remembering only runs on real edits. `namesEdited` and `elAttrsChanged` stay set. That is conservative: the writer still checks every name, but an attribute whose `changed` is false again should be written as loaded.

Segment indices are the fragile part. `ImportFile` inserts new segments into an owner's items, and `RemoveNode` merges the segment after an element into the one before it. Remembered segment text keyed by index could then point at the wrong text. So both call `forgetSegments`, and a later edit back to old text is treated as a fresh change. I could remap the indices instead, but these operations are rare and forgetting is clearly correct.

For names, `validateForSave` builds its "not a valid XML name" messages inline. I want the viewer to refuse a bad label with the same words Save would use. The plan is to move that wording into `elementNameFault` and `attributeNameFault`, which return an empty string for a valid name, and use them from both `validateForSave` and the new public `NameFault` methods on `XMLDocument` and `XMLProperties`. The attribute message keeps its wording ("of the element" plus the quoted name). In the viewer, `TreeView1_AfterLabelEdit` calls `NameFault` before `SetName` and throws the fault capitalised by a small `Sentence` helper, so the tree restores the old label. Only the validity check moves earlier. Encoding checks still happen at Save.

Tests should pin down the following:
- Renaming an element and renaming it back, changing an attribute and restoring it, and editing text and restoring it each give a saved file byte-identical to the original.
- A text edit, then a `RemoveNode` or `ImportFile`, then restoring the text is written as changed.
- `reset` clears the remembered values.
- `NameFault` returns "" for valid names and exactly the Save wording otherwise.
- The label edit is refused with a capitalised message.